The vector index build turns on its debug output whenever VESK_DEBUG_VEC is set, whatever bytes it holds. The switch should count only when the variable's value is valid UTF-8 text, the empty value included. The documented behaviour of build_vector_index should spell this out.

Right now build_vector_index only checks whether getenv("VESK_DEBUG_VEC") returns non-null, so any value enables the "[vesk-debug-vec]" lines, even a byte string that is not text. I want the rule to be "set to any valid UTF-8 text, empty included". The strict validator already exists as a file-local valid_utf8 in the CBOR reader. It rejects overlong forms, surrogates and anything above U+10FFFF. Rather than write a second copy, I'll move it into a shared codec/utf8.h that takes a string_view, have CborReader::read_text call it, and include that header here. Then debug is true only if the env pointer is non-null and its value validates.

The empty string must still enable debugging, and that needs a comment, since it is easy to "fix" by accident. The header comment should describe the output: up to three node lines plus one summary line to standard error. Tests should cover four cases: unset means off, empty means on, plain ASCII means on, and a byte like 0xff means off. CBOR text decoding should still reject invalid UTF-8 after the move.